The window benchmark programs each repeat the same startup sequence in their own main. It forces the offscreen Qt platform, builds a TApplication titled "Pixolen", and initializes, runs and shuts down Google Benchmark. Any change to that setup has to be copied into every program and can drift between them. The setup should live in one place.

Today each window benchmark's main runs the same seven steps. It sets QT_QPA_PLATFORM to "offscreen" with qputenv, constructs a TApplication from argc and argv, and sets Title to "Pixolen". Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least two files carry this identical block, the drag benchmark and the one with WindowRun. That duplication is the whole problem. Nothing is functionally wrong, but a new setting such as another env var or application attribute would have to be added everywhere.

I'll move the sequence into a shared RunWindowBenchmarks(argc, argv), declared in bench/WindowBenchmarks.h, and have each main simply return its result. I'm keeping main in each file rather than writing a shared main, because each binary is probably built separately. The order must hold: the env var set before TApplication exists, and the application alive while the benchmarks run. The build needs the new source linked into each benchmark target, which I still need to check. Running each binary afterwards should give the same benchmarks and exit code 0.